The waybill of fixed assets (607) and the waybill of materials (641) have no working view of their own. Users cannot open them like the other ledger documents to fill in the basis, the recipient's and the sender's accounts with their KBK and analytic values, the items and the note, nor set "do not post", delete or print. Both documents should open through one form on dialog 607, so operators can enter and print waybills for moving fixed assets and materials without a separate workaround.

The resource header already holds control IDs for neighbouring dialogs, for example the IDC_OSK_* block that ends with IDC_OSK_PRINT at 32792. It has no names for the controls of dialog 607. The new view for both waybills has to reach every edit, label and pick button there: the recipient (debit) and sender (credit) account, each with a KBK field and three analytic values, plus the note, the date, the ICN, the "do not post" check and the delete and print commands. The document templates register IDR_OS_NAKL and IDR_MZ_NAKL with one view class, so a single set of IDs has to serve both documents.

I give the numbers their own IDC_ON_* prefix rather than reuse a generic name, because the same numeric values (1001, 1010, 32792 and others) already sit under other dialogs' prefixes. A prefix per dialog keeps the view code readable, and a shared print value does no harm, since each name only has meaning inside its own dialog. The values must match what the dialog 607 template in the .rc file already uses. I keep the odd spread, such as 1059 for the ICN, 1076–1078 for the labels and 1101/1103 for the first analytic pick buttons, exactly as the template has it. Renumbering would break the link between controls and handlers without any warning.

Besides this header, the view class, the message map for the pick buttons and the delete and print commands, and the template rows all need work. A test should open both a 607 and a 641 document. It should check that every analytic label and pick button maps to the right control, that "do not post" toggles, and that printing runs through IDC_ON_PRINT.